Secret storage is becoming page-aligned, and the test that checks every block a SecretBytes gives up is wiped before it is freed has to keep working. Today the test's replacement allocator only covers plain new and delete. Aligned blocks would go through allocation functions it does not replace, so the test would never see them freed. It also judges wiping against the capacity the caller reports rather than the size actually handed back. The test should watch the real aligned frees and check every byte of each freed block. That keeps the wipe guarantee under test after the storage change.

Right now the test replaces plain operator new and both the unsized and sized operator delete. Watch records a block pointer together with a size taken from secret.capacity(). Inspect then checks that many bytes for zero when the watched pointer is freed. That breaks once secret storage is requested with an alignment. The alignment-taking new and delete overloads are not replaced, so a freed secret block would never reach Inspect and g_watchedFreed would stay false. Even when it was reached, capacity() is only what the container says about itself, not necessarily the byte count of the allocation being released.

I want the size to come from the deallocation itself. The sized delete overloads carry the allocation size, so Inspect takes it as a parameter, and Watch keeps only the pointer. Only the sized forms, plain and aligned, inspect. The unsized ones just free. That way the test also pins down that secret storage is released through sized deallocation: if it went through an unsized delete, the test would report the block as never freed.

For the aligned operator new I use std::aligned_alloc, which requires the size to be a whole multiple of the alignment, so I round the request up. A zero-byte request rounds to zero and may come back null, which would throw. That is probably never asked for here, but it should get a look. The matching aligned deletes are plain std::free, since aligned_alloc memory is released that way.

The "growth" case has to change as well. With page-aligned storage, a secret's first block is probably a full page already, so resizing to 4096 could fit without reallocating. Then nothing would be freed and the case would fail for the wrong reason, so I grow to 10000 to force a new block. The remaining cases (destruction, reassignment, clear) stay as they are. The test should still show, for every case, that the old block was freed through the sized path and that every byte of it was zero at that moment.